Every history snapshot is stored as if it had nothing in common with the pictures already in the history. Most edits change only part of the image, so memory use grows far faster than it needs to. A picture that is already stored, such as a milestone's, cannot be put into the history without storing it again. When making an entry fails for lack of memory, the user sees a message, but the caller carries on as if the entry had been made. The history should share unchanged parts with earlier states, accept an already stored picture, and report failure so callers can react.

Today `AddHistoryEntry` returns nothing. It calls `StorePicture(picture)` with no reference pictures, so the tile store has nothing to match against and each snapshot is effectively a fresh copy. If storing or `MakeRow` throws, it shows "Nie mogłem stworzyć nowej historii" and returns, and the caller cannot tell. Restoring an entry goes through `SetPicture(e.Thumb->Picture())`, which probably builds a full bitmap only to copy it again into the display.

The tiled store can already deduplicate against reference pictures, so the fix is to pass it sensible references. A new state usually derives from the current entry, and after an undo-then-edit it may still resemble the newest one. I expose both through `CurrentPicture` and `NewestPicture`, which return null when the history is empty. Either can be null, and they may be the same object, so `StorePicture` and `TiledPicture::Record` must tolerate null and duplicate references. I still need to check that. `StorePicture` probably collects references into a runtime container rather than an initializer list, so `Record` should take a `std::span` of `const TiledPicture* const`. The existing initializer-list form stays as a thin forwarder so current callers keep compiling. For milestones I add an overload taking a `StoredPicturePtr`, and both overloads funnel into a private `AppendEntry` so the row building and selection logic exist once.

Failure handling must leave the history untouched. I move `Entries.append` inside the try block, so a throw from append is caught too. I delete `e.RowBox` in the catch so a row built before the throw does not leak. That assumes `CHistory` initialises `RowBox` to null, which I should confirm. The method then returns false, and the selection, colouring and scrolling only run on success. For restore, I read the tiles straight into `ObrazDlaUsera->EditPicture()` and call `update()` myself, avoiding the intermediate bitmap.

Callers of `AddHistoryEntry` still need a look: where a failed entry should abort the operation, they should check the new return value. Tests should pin down several things. Consecutive entries that differ in one region should share the unchanged tiles. Storing into an empty history should work with null references. A forced allocation failure should leave `Count()`, the current index and the rows unchanged and return false. Adding a pre-stored picture should keep the same pointer. Restoring an entry should reproduce the stored pixels exactly.